Drawing a single line of text allocates and rasterises a mask covering the whole line, even when the clip lets only a few pixels of it show. A very long line, or one placed mostly off the surface, costs memory and time in proportion to its full size, and at extreme widths the mask can fail to allocate. Text output should cost only what can actually appear. Pixels that do show must stay exactly as they are now, and lines with nothing visible should still draw nothing.

Today `PutLine` builds the line's box from the text width plus padding. It checks only whether any clip rectangle touches that box, then creates a `QImage` of the full `w` by `h` size, paints the text into it, and reads it back through `box`-relative offsets. Visibility is a yes/no check, so a line thousands of pixels wide with a sliver on screen still gets a full-width Alpha8 mask. Nothing checks whether that allocation succeeded before `fill` and `constScanLine` use it.

I intend to replace the yes/no check with the union of each clip rectangle's intersection with `box`. That union becomes the mask's size and origin. I'll return early if it is empty, and also if the image comes back null. The painter gets translated by `box.Left - visible.Left` and `box.Top - visible.Top`, so the text drawing code, which probably still places glyphs relative to the full box, can stay unchanged. The readback loop then intersects each clip with `visible` and indexes the mask from `visible`'s origin. I prefer one bounding union over one mask per clip rectangle because it keeps a single render pass. The union is bounded by the box, so the gaps between clip pieces cost no more than today's full mask. This matches how the blit and ellipse paths are being limited to their visible part. I need to confirm that `UnionRect` treats a default, empty `TRect` as neutral, otherwise the union would wrongly take in the origin.

Tests should check three things. A line fully inside the clip must produce identical pixels before and after. A line mostly off-surface, or cut by two separate clip rectangles, must match the corresponding crop of the full rendering, including antialiased and indexed-format cases. A very wide line with a small clip must draw correctly without a full-width allocation.